Removing a folder tree sometimes reports failure even though nothing is left at the path, for example when an entry disappears on its own partway through. The result should reflect only whether something still exists at the given path, so callers are not misled.

Right now removeTree walks the tree iteratively, collecting folders and removing other entries, then removes the folders children-first. A `removed` flag ANDs in every removeEntry and every QDir().rmdir result, and the final return also requires that nothing exists at `path`, symlink or not. That makes any single failed call fatal to the result. An entry removed by someone else between listing and removal makes removeEntry or rmdir fail, even though the end state is exactly what was asked for.

The individual results add nothing anyway. Anything that cannot be removed keeps its parent folder non-empty, so every rmdir above it fails and the top folder stays. Checking what remains at `path` already captures a real failure. I will drop the flag, ignore the per-entry results, and decide from one QFileInfo of `path`, counting a dangling symlink as still present. A test should cover an entry that vanishes mid-walk, which should now give true. A test should also cover an entry that cannot be removed, which should give false with the path still there.